The known-answer tests cover the hash, HMAC, DES and RC4 primitives, but nothing checks what the cipher context's start-up, dataencr_init, returns at the edges of its inputs. That covers an unknown type, key lengths just outside the allowed range and a work area one byte too small. It also does not check that a refused call leaves the caller's buffer untouched. Those results and that guarantee should be pinned down.

dataencr_init takes a cipher type, a key with its length, and a caller-supplied work area with its size, and returns a result code. The existing tests never call it, so its boundaries can drift unnoticed. The values I mean to fix are these. Type 1 refuses a 31-byte key with 2 and a 2335-byte area with 3, and accepts a 300-byte key in 2336 bytes. Type 2 accepts a 256-byte key in 290 bytes, refuses 0 and 257 with 2, and refuses a 289-byte area with 3. Types 0 and 3 give 1. The order of judgement matters too. A row with type 2, a 257-byte key and a zero-size area must give 2, not 3, which shows that the key length is checked before the size. Type 0 and type 3 rows use otherwise valid inputs, so they only show that an unknown type is refused; they do not test that the type is checked first. I'll state the order in a comment and keep the rows compact as type, key length, size, result.

Beyond the return code, I want the test to fill the work area larger than any size requested with a marker byte. On failure no byte may change. On success nothing past the stated size may change, which catches an init that writes beyond what it was given. The header has to be included, and the top comment should mention the new section. If any boundary disagrees, the cipher source probably needs a look rather than the table.